The window benchmarks (customer export and statistics, at least) each carry their own copy of the same scaffolding. Each one opens and fills the bench shop once, wires the shared connection and the sealed user role into the app state, times a bare SQLite query by hand, and writes a main that starts an offscreen widget application around Google Benchmark. The copies have already started to drift. I want that common setup in one place, so each benchmark only states its own data, query and measurement. Results and command-line behaviour should stay the same.

Today this benchmark's shop() builds a function-local static Shop guarded by a made flag. It opens the shop, fills khb with kCustomers rows through a recursive CTE, and on success does several things: it points app_state().shared_connection at the connection, sets current_user_role from seal_credential, and sets the company name and user name. bare_ms prepares "select * from khb" on the raw handle runs times, reads every row through read_rows, finalizes, and returns the average milliseconds. main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, and runs Google Benchmark, returning 1 on unrecognized arguments. The statistics benchmark does almost exactly the same. The differences are that its bare query binds date parameters as text, and that it never sets the company or user name.

So the shared part is everything except the fill SQL, its description, the query text with its parameters, and the export-specific app state. I am moving the shared part into helpers behind a window-bench header. One helper fills the shop and wires the connection and role. One times a bare query, with optional text parameters. One runs the benchmarks in the offscreen application. shop() then keeps only its fill statement and delegates. That requires the helper to memoize the filled shop itself, because shop() is called from both bare_ms and the benchmark body. Without that, every call would reopen and refill 50000 customers. I need to check that the helper keeps a single Shop and returns the same reference, including when the first attempt fails, so that ok stays false and the benchmark skips with "no database" instead of retrying.

The company name and "admin" user name are set only by the customer export bench, which writes them into the workbook. I am setting them at the top of BM_CustomerExport, after the ok check, instead of leaving them in shared code, where the statistics bench would inherit state it never had. Setting them on each benchmark entry is harmless because the values are fixed.

For the bare query helper, the customer case passes an empty parameter list, and the statistics case passes its formatted dates. The helper has to bind them as text with SQLITE_TRANSIENT, as before, and time prepare, bind, step and finalize per run, so the baseline numbers stay comparable with earlier ones. main becomes a one-line call. The new runner has to keep the offscreen default, honour an existing QT_QPA_PLATFORM, and keep the exit code of 1 for unrecognized arguments. The bench_support and stored_secret includes go away here because the sealing now happens in the shared code. I should confirm the QApplication include is no longer needed in this file either.

To verify, I would build both benchmarks and run them with no arguments and with a bogus flag. The checks: the fill message prints once per process; the export still completes with the company name in its output; the bare-query baseline stays in the same range; and an unknown flag still exits with 1.